The preview only loads a texture whose name ends in ".bmp" (any case). Any other name, including the PNG files the programs write with --format png, loads nothing, shows no message and just fails. The preview should load every picture the programs read or write, whatever its name. A file that can't be loaded should always be reported in the usual "BMP Unit" box, naming the file, so the user isn't left with a silently missing texture.

Today LoadTextureFile compares the last four characters of the name against ".BMP", ignoring case, and hands only those files to LoadBmpTexture. That reader accepts an uncompressed 24-bit bottom-up BMP and reports anything else in a "BMP Unit" box. Every other name returns false with no message. So a PNG texture, or a BMP saved under an odd name, quietly fails. The cause is choosing the reader by the name when the project already has a common reader, ReadPictureFile, which knows a BMP by its signature and also reads PNG. I want to route everything through it instead of adding more name checks.

ReadPictureFile hands back a TDibBuffer in its Pixels, and ReplacePreviewTexture already turns one into tightly packed RGB rows, bottom row first, for the upload. But it only handles 24-bit rows, because it reads RowTable directly. I'll move that conversion here as a shared helper. It keeps the fast byte swap for 24-bit rows and falls back to ReadPixel for other depths, since a PNG may not arrive as 24-bit. ReplacePreviewTexture then calls the helper. Because the width and height go into 16-bit sides, I'll add a static_assert that TDibBuffer::kMaxDimension fits in 65535.

For errors, a missing file reads "Error opening " plus DisplayPath of the name. Another InputFileError adds ": " plus the problem. Any other Error shows the reader's own message. LoadBmpTexture goes away, and the older BMP texture reader probably becomes unused, which still needs a look. Tests should show that names like "d.png", "bmp", "e.bmpx" and "f.bm" now load, and that a real PNG loads too. They should also show that each kind of bad file is reported with its path while textureId stays untouched.